The workstation keeps the logged-in participant's identity (PartId, TraderId, the privilege table and the trader list) as loose namespace-level globals. Every form reads them directly. That scatters session state across the code. It makes it hard to see what belongs to one login, and hard to reset it or reason about it when the user reconnects or a test changes identity. Session identity should be gathered into one session object that all screens read. The messages dialog and list send, filter and delete by participant exactly as before, and the other forms and the end-to-end relay tests follow the same pattern.

In the messages unit, the participant id is read as a bare global, PartId, in six places. SendMessageNotice passes it as the firm argument to SendAmountCommand. Tad_messa::Recipient returns it when the group radio button is checked and -1 otherwise. OKBtnClick binds it as the sender parameter p2. TfrmMess::RefreshData binds it as parameter d. PBDelClick compares it with row->Data2 to allow deleting only one's own messages, and then sends a notice addressed to it. Nothing here is wrong in behaviour. The problem is structural: session identity lives in separate globals that every form touches on its own.

The session identity is being moved into a single WsSession object carrying PartId, TraderId, PrivTable and TraderList. Once it moves, the old free names no longer exist, so every reader has to switch together or the build breaks. That covers the position, accounts, clients, drafts, money and limits forms, and the relay end-to-end tests. Files that qualify with the namespace become workstation::WsSession. I am not keeping compatibility aliases or reference wrappers for the old names. They would leave two spellings of the same state and hide callers that still need converting. A plain member access keeps each call site's meaning identical. In this file the change is purely mechanical. Recipient keeps its -1 fallback, the ownership check in PBDelClick keeps its != comparison and its warning text, and the query parameters keep their names.

The main thing to check is that whoever fills the session at login now writes into WsSession rather than the old globals. Otherwise the session stays at its initial values, probably zero, and messages go to the wrong firm. A test should confirm that after login WsSession.PartId matches the identified participant. The relay tests that bind it to get_repo_acc already exercise that path. A message stored and then listed should also come back filtered by that id.